Pictures cannot be exchanged through the clipboard at all: a bitmap has no way to hand itself over as a clipboard block or to be rebuilt from one. Graphics also cannot be stored as part of form data the way other components' properties are, so a picture assigned at design time is lost or always rewritten. I want bitmaps to go to and from the clipboard as a Windows bitmap file, other classes to fail clearly on clipboard formats they don't know, and graphics to save their data only when it differs from the inherited value or, with no inherited value, when the picture is not empty.

Today TGraphic offers stream and file loading and saving, drawing, and AssignTo, which sizes a TBitmap and draws into it. Nothing on the class speaks the clipboard's handle-and-format language, and nothing tells a filer how to persist the picture. TBitmap keeps its pixels in a std::vector<uint8_t>, and TMemoryStream does the same for its data.

For the clipboard I'm adding a pair of virtuals on TGraphic taking a format number, an HGLOBAL and an HPALETTE. The base class knows no format, so both raise EInvalidGraphic("Unsupported clipboard format"); that makes an unknown format a clear error, not a silent no-op. TBitmap overrides them for CF_BITMAP. Rather than inventing a separate layout, I reuse what SaveToStream and LoadFromStream already produce: saving writes into a TMemoryStream, allocates a global block of that size, copies the bytes in, and sets the format to CF_BITMAP and the palette to 0. Loading locks the block, rejects any other format or a null lock with the same exception, copies GlobalSize bytes into a memory stream, rewinds it, and hands it to LoadFromStream, so all parsing and validation stays in one place. The header comment must state that the caller owns a block the save gives back.

For form data I add DefineProperties, which registers one binary property "Data" whose reader and writer call ReadData and WriteData; by default those just forward to LoadFromStream and SaveToStream, so a subclass can change the payload without touching the filer logic. Whether to write depends on the ancestor: with one, write only if the picture isn't Equals to it; without one, write when not Empty. Equals treats two empty pictures as equal and one empty one as unequal, requires the same dynamic class via typeid, and otherwise compares the bytes WriteData produces for both. I compare serialized output rather than pixels because that is exactly what would be written, and it works for any subclass. The memcmp is guarded for zero size so no null pointer reaches it. The TFiler type needs only a forward declaration in the header, with the filer and clipboard headers pulled into the implementation.

Alongside this I switch TBitmap's pixel storage and the temporary buffer in Reallocate, plus TMemoryStream's data, to TByteBuffer. Reallocate still fills with 0xFF and clears alpha bytes for 32-bit, so it needs the same constructor, size() and indexing the vector offered; I should probably check that TByteBuffer supports every other vector operation used on fBits and fData.

Tests should pin down: a bitmap saved to a clipboard block and loaded back has the same size and pixels; the returned format is CF_BITMAP; loading with another format throws EInvalidGraphic; the base class throws for both calls; Equals is true for identical bitmaps and both-empty, false for differing pixels or one empty; and DefineProperties asks to write for a non-empty picture without ancestor, and not when it equals the ancestor.